Zooming a plot has two gaps. On a logarithmic y axis, zooming out over and over keeps widening the window, in decades, until it reaches the general huge limit. The plot then shows an absurd range that single-precision data can never fill. The axis should stop at about a hundred decades, while the x axis keeps its usual zoom-out limit. Also, a zoom window that sat at its limit is not refitted when the view is resized. It should be refitted to the new size, and the zoom should be dropped when the file's range becomes unusable.

Today Adopt passes both axes through FitAxis. FitAxis clamps the wanted span between a narrowest value (from kPixelReach and float resolution) and a widest value of min(fileSpan × kMaxZoomOut, kLargestLimit). When scaleType is 2, the y limits are decades, so that widest value can reach 1e30 decades, which is meaningless. I plan to give FitAxis an extra widestAllowed argument and fold it into the min. Adopt passes kLargestLimit for x. For y it passes a new kWidestLogWindow of 100 when the axis is logarithmic. I prefer this to special-casing the log axis inside FitAxis, because FitAxis knows nothing about the scale type and Adopt already has the state.

For resizes I am adding ZoomState::Refit. It takes the current window, centers it on its middle, drops it, and re-adopts it. That way the pixel-based narrowest limit is recomputed for the new client size. Because the window is dropped first, Adopt compares against the file's ranges. A window equal to those stays dropped. If FitAxis rejects an unusable file span, such as xMax equal to xMin, Adopt fails and nothing is set, so the zoom ends. The view probably needs to call Refit on resize. That wiring still needs checking.

The tests should pin down two cases. First, a hundred 2× zoom-outs on a 1..1000 log axis should leave the y span at most 100 (with tolerance) and above 50, with x near 10 × kMaxZoomOut. Second, a window zoomed in to its limit should still be zoomed after the view grows to 4000×3000. Its data steps of 10 in x and 3 in y should span no more than kPixelLimit pixels and, for x, more than kPixelLimit/8. Collapsing xMax to xMin and calling Refit should then clear the zoom.